Running `tarvexctl button set` while the tarvex window is open changes the profile files underneath the window. The window keeps its own copy of the profiles in memory, so its next save quietly undoes the command's change. When the window is running, the command should refuse, touch nothing, and print an error saying tarvex is running and would save over this change. A socket file left behind by a crashed window must not block the command. It should only refuse when a window is actually listening.

Right now RunSet opens the DataFolder and the ProfileStore and writes the new button assignment without any check. The running window keeps its own state and saves it later, so whatever the command writes can be lost without any warning. The fix is a guard at the very top of RunSet, before the DataFolder is built. If WindowIsRunning() reports a live window, the command returns Fail with WindowRunningReason() and exits before anything is opened or written. Putting the check first is what makes "nothing was changed" hold.

The code suggests an easy shortcut: treat the window as running whenever its socket file exists. I don't want that, because a crashed window leaves the file behind and the CLI would then refuse forever. A live listener is the better signal, and that probably means trying to connect, with only a successful connect counting as running. The socket name depends on the user, so USER is part of the path. That lets a test pick its own name and avoid colliding with a real window on the machine. Other commands that write profiles probably need the same guard, and I should look at them.

The test sets USER to a name tied to its process id. It binds and listens on a Unix socket in the temp directory under the window's naming pattern. It takes a snapshot of the folder, runs `button set 4 "Volume Up"`, and expects kExitFailure, the "tarvex is running and would save over this change" text, and an unchanged snapshot. Then it closes the listener and leaves the file in place. The same command should now exit with kExitOk, which pins down the stale-socket case. Finally the test removes the socket file and restores or unsets USER so later tests are unaffected.